When rebuilding time-clock points by groups, a group the server refuses is handled the same way whatever the reason. A serialization failure or a lock not available should be retried, and a lost connection should be noticed. Today the SQLSTATE of a refused statement cannot be read from the catch blocks that handle it, so none of this can be told apart.

Today the header gives two helpers for use inside a catch block: MotivoExcecaoAtual returns the server's message or the text of any other error, and the error log takes TextoExcecaoAtual. ErroBanco already keeps a codigo(), but the group rebuild catches with catch-all handlers and stores exception_ptr. That leaves no short way to ask what SQLSTATE the error in flight carries. The rebuild needs that code: 40001 and 55P03 are worth another transaction, 40P01 and 57014 belong to the whole group and not to one employee, and 26000 means the kept statements are gone.

I am adding CodigoExcecaoAtual next to MotivoExcecaoAtual, built the same way. It rethrows, returns e.codigo() for ErroBanco, and returns an empty string for anything else. I am also making the ErroBanco comment say the code is empty when the driver failed on its own, as on a connection already gone. That matters because a lost connection has to be caught separately, by checking whether the database is still open, and not through the code. Tests should check that a forced 40001 is retried and that a cancel still reaches the caller.